USER32 export rows are bound through a hand-kept registration list of adapters. Any export without an adapter falls to a placeholder that stops the machine when called. Rows that name a typed implementation should instead get their handlers from the build, across the Win32, Win16 and COM tables, so the two can't drift apart.

Today bind_all_export_handlers walks per-subsystem registration lists of (handler name, member function) pairs. For USER32 one of those lists is user_export_handlers, which lives in user/user_exports.cpp. Behind it sits a user_export_pending member that stops the machine with a report naming the export. That pair-list is hand-maintained glue between table rows and implementations. Rows that already say which typed implementation they use could be wired by the build from exports/typed_exports.h.

I'll drop user_export_handlers and its declaration, and remove user_export_pending from the class, whose section comment then covers only char_functions.cpp. In the binder I'll include typed_exports.h and call bind_typed_exports for the win32, win16 and com tables. That call goes where the USER list used to be bound, still after kernel's list and before the AddRef binding. I'll also rewrite the header comment to describe the two sources.

The other registration lists stay as they are. It still needs a check that no row is claimed by both a typed binding and a list, and that the build drops user_exports.cpp. A test should pin down that every typed row in each of the three tables ends up with a handler after the bind. It should also check that a second bind_all_export_handlers call still does nothing.